When the art holds statics that the tile data has no record for yet, which newer art containers do, opening one in the art editor and pressing OK does not reliably give it a proper record. Such a static should open with empty properties laid out for the file's format. Accepting edits should then write a first record in that layout, so new art can be described.

Today ArtWidget decodes land and static records through LandTileRecord::fromBytes and StaticTileRecord::fromBytes without saying which file layout is in use, both in fillStatic/fillTerrain and in editedRecord. For an id past staticCount, staticRecord probably returns nothing or a short array. The decoder then has to guess the layout, so the blank record it builds may not match a High Seas file. That is why I pass tiles->layout() into every fromBytes call: the empty record comes out in the file's own layout, and toBytes produces a record of the right size. Deriving the layout from the byte length alone fails exactly when the bytes are empty.

The store side has to accept a write past the current end. That needs a look: holdsStatic and staticRecord have to grow the table. The test should open staticCount()+40 under High Seas, check that holdsStatic is false and the name field is empty, then apply name, weight and the AlphaBlend flag and accept. It should then assert that the window is deleted, that the stored record is 41 bytes, and that the decoded name, weight and flags match.